The Form1 schedule test suite has grown beyond the form's own scheduling behaviour. It also exercises the bare schedule type directly, runs the whole start-up path (including user.ini in a temporary program folder and the build's host name), and repeats interval-parsing edge cases. It also keeps a separate arming test that mostly repeats the due-tick table. This makes the suite slow to read and brittle against unrelated changes. Trim it to the form's scheduling behaviour, fold the arming checks into the table-driven tick test, and keep every behaviour still verified somewhere.

Right now TestForm1Schedule holds three kinds of test. First, scheduleRules drives RefreshSchedule on its own: arm, isDue at the boundary, countRun, runCount and disarm. Second, armingShowsNextRun and the data-driven dueTicks both go through the Harness and the form. Third, formLoad calls Form_Load. To do that it has to point ProgramFolder at a QTemporaryDir behind a qScopeGuard, read BuildConfig::RefresherHost to build the expected update-check and home URLs, and pin AppVersion to "v1.6". The enableBox table also carries "-5" and "2.5" rows that are really statements about what the interval parser rejects.

None of that is wrong, but it sits in the wrong place. A version bump, a change to the host or a change in how user.ini is found would fail a test whose name says it is about the schedule. The same goes for the pure schedule rules, which need no form at all. I want this file to depend only on the form, the fake clock, the harness and the message hook. Then the BuildConfig, ProgramFolder and RefreshSchedule includes can go, along with QScopeGuard and QTemporaryDir. IntervalParser.h stays included, and I'll leave it alone. The schedule rules, the start-up checks and the negative and fractional interval cases should each live in a test for their own unit. Whether they are already covered there, or need to move, still needs a look before I delete them here. I don't want to silently lose coverage.

armingShowsNextRun is really the zero-tick case of dueTicks. I could keep it as a standalone test, but that duplicates the setup and the final assertions. So I'll add a row, "armed, no tick yet", with empty tick and due lists and nextRun 5. Then I'll lift its distinct checks into dueTicks so every row gets them. Before enable, NextRunTime must have no value. After enable, Timer1 must be active. At the end, no message box may have been raised. The existing end-of-test checks already compare NextRunTime and Label5 against nextRunText(nextRun). So the new row reproduces the old "next run is Start+5" assertions.

The old test also checked that no URL was requested after arming. Rather than special-casing that, I'll compare h.urls.size() against the counted refreshes in every row. For the empty row that means no requests. For the other rows it ties the form's actual navigations to RunCount, which is stronger than checking RunCount alone. A form that bumped its counter without refreshing, or refreshed twice per due tick, would now fail.

For edge cases, the empty row skips the tick loop entirely, so refreshes stays 0 and lastDue stays invalid. The Label6 assertion then probably takes the branch that expects an empty string, but I should confirm the branch condition handles a row with no due ticks. The "late tick re-arms from now" row and the others must still pass the new messages-empty and url-count checks. They should, since a valid URL and interval raise nothing.

Once this is done, the test should pin down the following: the form starts unarmed, arming starts Timer1, and each due tick produces exactly one URL request and one run count. The next-run time and label must follow re-arming from the tick time, and none of this may raise a message.